WriteRecords is meant to write at once exactly what record-by-record writing with WriteRecord would. When a text is too long, it currently writes nothing, while the record-by-record path writes the earlier records and the long text cut to fit, then stops. The two should agree, so callers see the same file either way.

Today WriteRecords builds the whole table in memory. As soon as a text converted by toWindows1252 exceeds recordLength - 4, it fails with "record N is longer than its record allows" before opening the file, so the file stays untouched. The header comment and the FailsWholeWithAReason test describe that behaviour. Record-by-record writing, going by this task, instead writes the records before the long one, writes that one cut to fit, and stops. I'll match that. I'll cut the text to recordLength - 4, note the reason, end the loop there, still open and write the file, and only afterwards return false with the reason.

The merge of old bytes between texts now recomputes each text's end from texts[i]. For the cut record that end would be wrong, so I'll record each end during the build and use those. Records after the cut are never written, and the file is still not shortened. Errors from opening or writing still come first. The header comment needs rewording. The test should pass three texts with the middle one too long, then check the error and that the file holds "fits", the padding, and the cut text of 16 bytes, with "never" absent.